Several places each turn a QImage into PNG bytes by hand and write them with the atomic save routine. They differ in whether they check for a null picture, a failed encode, or report an error. The PNG save routine sits in the drawing-canvas header, where picture code outside canvas drawing has to depend on canvas code. One shared PNG save belongs with the other picture file routines, and all these callers should use it.

Today the canvas header declares SaveImageAsPNG, and the canvas source holds its body along with the SafeFiles and QBuffer includes it needs. The weight-graph code has its own SavePng with no error text. The horse emailer's DummyPNGFile and the splash loader build a QBuffer inline and ignore the result of buffer.open. The splash loader also ignores the result of blank.save and writes whatever bytes result. I am moving the declaration and body unchanged into PictureRoutines, next to ShrinkJpegFile. The canvas header will include PictureRoutines.h so that existing includers of the canvas header still compile. I will drop the canvas source's now-unused SafeFiles and QBuffer includes.

Each caller will switch to SaveImageAsPNG. In the emailer, IsPngFile becomes HasPngSignature so it reads clearly beside the new call. I still need to check whether the splash file needs SafeFiles for anything else. Tests should pin down three things: a null image returns false with "No picture to save", a failed save leaves the old file in place, and a written file starts with the PNG signature.